The tree writer's walk carries a special case built on the guess that the next node to visit nearly always sits right after the current one, as it does in a freshly parsed document. That guess isn't guaranteed for trees that are built or edited in place, and the extra branch and bookkeeping make the hot loop harder to read and reason about. I want the writer to simply follow each node's child and sibling links. The serialized output must stay byte-for-byte the same for every tree, whatever order its nodes sit in.

Right now every step of the walk goes through `tovrel_walk_to`. It checks whether the target index equals the position just after a reference node and returns `from + 1` in that case, otherwise `&nodes[idx]`. The idea, per its comment, is to let the CPU predict the next node's address without waiting for the index load. It is used in five places: entering a container (first child, and for objects the value after the key), the run of consecutive numbers, and advancing after closing containers (the next entry, and for objects the value after the key). That last site even keeps a separate `last` pointer to the leaf just written, because `w.value` has by then been popped back to a container and is no longer the useful reference.

Both branches of the helper produce the same pointer whenever the index is right. So replacing every call with plain `&nodes[idx]` changes no output. It only drops a layout assumption that holds for parser output but probably not for trees assembled or mutated through other paths. For those trees the branch is wasted work, and it can easily mispredict. Dropping it also lets `last` go away, since the only reader of `last` is the closing loop's advance. I'm not tuning the hint, for example by making it conditional on how the tree was produced. That would keep the complexity while still resting on an unverified layout. Following the stored links is the direct statement of what the walk means.

There are a few things to keep exactly as they are. In `tovrel_walk_enter`, the key is the first child and the value is the key's `next_sibling`, and for arrays the child itself is the value. In the closing loop, the next entry comes from `w.value->next_sibling` after popping, with the key/value split depending on `w.object`. The number fast path still stops when `w.left` hits zero, when the next node isn't a number, or when the slack check fails. An out-of-range index behaved identically before and after, because the fallback branch already indexed directly. Other callers of `tovrel_walk_to` may exist elsewhere and need a look before the helper goes, though the helper is `static`, so it is probably local to this file.

For tests, I want output compared across trees whose nodes are not in document order, so that child and sibling links jump backward and forward. That should cover nested objects and arrays closing several levels at once, and long runs of numbers that break on a non-number sibling. The same trees in parsed order must keep producing identical output. Depth-limit refusal from `tovrel_walk_enter` should still return false at the same nesting level.